When something misbehaves repeatedly, such as a peer sending a stream of malformed PDUs, each event writes its own log line. The log floods, real messages get buried, and the logging itself costs time. I want a repeated event to write its first line, hold back the rest for about a second, and then write one line saying how many were held back. Later lines should also carry a running total so nothing is lost from the record. It must be testable without real clocks, and a clock that jumps backwards must never silence the log.

Today the entry points are log_print and log_wprint. They format and write every call, and nothing limits their rate. So a caller that hits the same fault thousands of times writes thousands of lines. Every caller needs the same cure, so I want one small piece of state per noisy call site and helpers around it. That is better than asking each caller to build its own timer and counter.

I'll keep the state in a plain struct. It holds the time of the last written line, the number of events held back since then, and a total count. Every function takes the current time in milliseconds as an argument, which makes the tests deterministic. log_limit_pass decides whether an event may be written: the first one may, and so may any event that comes a full second after the last written line. Every call adds to the total. log_limit_summary returns how many events were held once a second has passed, or earlier when forced. It returns zero when it is not yet due or when the events were already reported. A summary counts as a written line, which stops an alternating flood of summaries and events. log_limit_summary_wait tells the caller how many milliseconds remain until a summary is due, or -1 when nothing is held. That lets a caller arm a timer instead of polling. A line that passes while events are held absorbs them, because its "(N so far)" suffix already covers them. If the clock goes backwards the event passes, so an odd clock never mutes the log.

On top of this I'll build a printf-style log_limited and a log_limit_flush that writes the "label: N more not logged (M so far)" line. The suffix only appears once the total is above one. The new header platform/log_limit.h and its source need adding to the build. The call sites that flood still need a look before I convert them.

The tests need to pin down several things. They should check the exact wait value, and that the summary is not given a millisecond early but is given exactly on time. It must be given only once, it must count as a line, and a forced summary must work. A passing line must clear the held events, the total must cover every event, and the clock-back case must pass. A capture of stdout should check the exact text.